The reinforcement-legends and deformations-legends screenshots are taken after the stiffness-notes sequence has stepped the load stage backwards. They therefore show an earlier stage instead of the finished pushover run. Both legend shots should reflect the final load stage.

After RunToEnd and the FullMemberResults dispatch, main switches to pushover 4002. It then loops up to 60 times, dispatching PrevLoadStage to find a stage that suits the "04-stiffness-notes" shot. Only after that does it switch to 4003 and 4001 for shots 05 and 06. So those two legend shots inherit whatever stage the search loop left behind. That stage is deliberately not the end state, and it depends on when the loop stops. This makes the 05 and 06 images both unrepresentative and fragile.

The simplest fix is to take the 05 and 06 shots right after FullMemberResults and before the 4002 loop, while the view still sits at the final stage. Undoing the stage walk afterwards would need extra NextLoadStage stepping and a way to know when to stop. The 4002 loop then runs as before. Whether SetPushover itself keeps or resets the stage still needs a look. File names stay the same, so the output numbering no longer matches capture order, but only the order of captures changes. A check should confirm the 05 and 06 images show the last stage.